A parallel FTP upload can hang or misbehave when one of its extra connections has trouble logging in. If a server accepts the connection but never greets, the step waits for that login even after every file is already sent through the other connections. A connection that gave up on its login is still treated as logged in at the next step and is handed work it cannot do. A stop that arrives before new connections are opened does not reach them. Every step should end as soon as its work is done, and a stop should reach every connection.

Today runOverConnections takes wanted as the smaller of connections_ and count, grows clients_ to at least that size and starts one worker for each of the first wanted clients. Each worker checks a per-client char in loggedIn_. It sets the char to 1 before calling ConectaFtp, and if the connection fails and stepAside() agrees, it returns. The char means "tried", not "logged in". At the next step, a client that stepped aside is treated as ready and runs job() on a connection that is not there. That char is also written by each worker thread with no lock, so nothing coordinates it with anything else.

The hang comes from the join at the end. When a server accepts the TCP connection and never sends its greeting, that worker stays inside ConectaFtp while the others empty the shared counter, and worker.join() waits on it. Nothing ever tells it that its login is no longer needed. The FtpClient work now makes requestAbort cut the client's open sockets, so a pending wait fails at once. What this code lacks is a way to know which clients are still logging in, so it can call requestAbort on them.

I replace the char with a four-state Login value: NotYet, UnderWay, Done and GivenUp. It is written only under lock_, though each worker reads its own client's entry without it. A new logIn(c) marks the client UnderWay, connects, and then records either GivenUp, when stepAside() lets it drop out, or Done. When a worker runs out of jobs, it calls requestAbort on every client still UnderWay. The step picks its clients by walking clients_ and skipping GivenUp ones. It then opens new clients until count is met or clients_ reaches connections_, so a dropped connection can be replaced, and working_ becomes the number actually taking part. I prefer this to a login timeout: a timeout would still hold up a finished step for its full length and would need a tuned number.

There are edge cases. A client created after abortAll() must be aborted at birth, so I check stopped_() as I add it. The reverse case also needs care. An abort sent to a slow login at the end of one step stays on the client, so when no stop is in force I call clearAbort on every client taking part before the next step starts. Such a client either became GivenUp, or became Done if it was the last one and so not allowed to step aside. finish() must shrink login_ together with clients_. stepAside() is now called while lock_ is held, so I have to check that it does not take lock_ itself, or it will deadlock.

Tests should use a fake server that accepts and never greets. They should pin down that a step ends once every file has gone through the other connections. They should check that a connection which stepped aside gets no work at the next step and that a fresh connection can take its place. They should also check that a stop issued before extra connections exist reaches those connections, and that an abort used only to end a stalled login does not fail the next step.